The version string "1.0.2" is hard-coded in many places: the window caption, the about and splash forms, the valvane-run --version output, and several tests. Bumping a release means hunting down every copy. The version should be defined once, so all of these places stay in step.

Right now every spot that shows a version carries its own literal. MainCaption is "The Valvane: Version 1.0.2", the splash credits text has "Version 1.0.2" embedded, valvane-run passes "1.0.2" to setApplicationVersion, and the tests compare against the same literals. A release bump that misses one copy would show the wrong version. One copy would also make the tests fail, which catches it but is still busywork.

I'll put a single VALVANE_VERSION string macro in a valvane_version.h header, probably generated or filled in by the build. Each caller then gets it by string-literal concatenation, so QStringLiteral and the const char* captions still work at compile time with no runtime formatting. The tests, including this valvane-run one that checks the --version output, must use the same macro. That way they pin down the exact format ("valvane-run " plus the version plus a newline) without pinning down the number. I still need to check that the header is on the include path for both the GUI targets and the test targets.